When a frame is dragged by its caption and the pointer jumps, so that no motion is reported between the press and the release, the window stays where it was. It should end up under the pointer where the button is released. Fast drags and hosts that merge motion events lose moves today.

The frame probably moves the window only while it handles mouse-move events during a caption drag. The release just ends the drag. A press at (50,10) followed directly by a release at (40,30) therefore leaves the frame at its old bounds. I want the release to act as a final move step: apply the same grab-offset computation used for motion, then end the drag. I prefer this to making hosts synthesize motion events, because the frame then no longer relies on what a host chooses to report. Whether an edge resize should also be finalized on release still needs a look.

Release coordinates are local to the window, which has already moved with the drag. A release at the grab point must leave the window still. The existing caption test releases at (60,15), which would now shift the frame again, so it has to release at (50,10), where the pointer sits in the moved window. The new test starts from bounds (100,100,200,120), presses at (50,10), releases at (40,30) with no motion in between, and expects Rect(90,120,290,240).